Opening the results window on a large computation, for example a disc cam with 3601 points per grid, is slow. Widening each grid column to fit its contents measures every cell's text one by one, so thousands of numbers are shaped. The columns should come out exactly as wide as they do now, but opening the window should be noticeably faster.

Today ElargitColonnes and ElargitAuContenu loop over every row of every visible column and call horizontalAdvance on each cell. ElargitColonnes trims the text first. ElargitAuContenu uses the header font for the fixed rows and the body font for the rest. Text shaping is the costly part, and in a numeric column most cells share a shape: the same length with digits in the same places. I plan to call a shared routine, LargeurTexteMaxi, that measures one text of each shape. It treats digits as '0' only when the font gives all digits the width of '0'. Trimming and a row range are parameters, so both callers keep their behaviour. ElargitAuContenu takes the maximum of the header-row measure and the body-row measure. The fin argument of -1 means "to the last row".

I call it through a function pointer, MesureColonne, declared in the results header, instead of calling it directly. That way the results benchmark can swap in an every-cell routine and a no-widening routine and compare all three. Other grid-fitting code, such as AjusteGrille, should probably use the same routine. A test should check that the shape-based width equals the per-cell maximum. It should cover equal-width digits, a short text with wide letters, exponents, blanks trimmed and kept, a row range, and empty cells.